The connection class header and the files around it do not follow the project's formatting style. Lines wrap well short of the width the rest of the code uses, trailing comments are padded with extra spaces, and brace placement varies from file to file. This makes diffs noisy and reviews harder. The header should be brought into the shared style with no change in behaviour.

The header for KLTransceiverConnection splits its base-class list over two lines. It also spreads the constructor parameters over four lines, which is far narrower than the wide lines used elsewhere in the same files. The comments after receivedEndOfInput, receivedNothing and receiveFailed are aligned two spaces past the longest of those lines, while the style wants one space. The related sources have the same drift. In the constructor's source file, function bodies open their braces on the same line, while other files put them on their own line. The HTTPS server file mixes leading and trailing commas in initializer lists, and wraps string concatenation with the + at the start of the line instead of the end. None of this is a bug. It is inconsistency that makes every real change carry formatting noise.

I will reflow everything to the one style rather than hand-edit a few spots. Otherwise the next formatter run would undo my edits. In the header, the base list goes on one line, the constructor parameters are packed to the full width, and the comments are realigned one space past the longest line. Tokens must not change: the default argument defaultTimeoutMicroseconds, the parameter order and the constants' values all stay the same. The matching definition in the source and the SSL addon constructor declaration get the same treatment, so declaration and definition still read alike. The function-try-block in the HTTPS constructor needs care: its catch clause must still attach to the constructor. A check should confirm that the project builds unchanged and that running the formatter over these files produces no further edits.